The tracker's spare storage for reusable track memory keeps three separate pools: history boxes, logged observations, and whole observation-map nodes. The node pool has its own keying scheme, size limit and hand-off rules, and every place that builds a `Spares` must pass it along. I would like spare storage to hold only vectors. A retired track's observation-map entries should feed the same observation pool that logged observations use, so their heap memory is still reused. The bounds need to stay sized for what retired tracks leave behind, and no tracking result may change.

Right now `Spares` holds references to `boxes`, `observations` and a `std::map<int, Eigen::VectorXf>` of spare nodes. `take_node` pops the last node and `keep_node` pushes a node back, rekeying it to one above the current highest key so that the keys run 0, 1, 2 and so on. `store_observation` takes a spare node when it has no trimmed node of its own. On the path where the age is not above the highest key already stored, it returns the unused node to the pool. `Spares::collect` moves a retired track's history and observation log into the vector pools, then extracts that track's map entries one at a time into the node pool, up to `kSpareNodeLimit`.

That is a whole second mechanism for the same goal, reusing the heap memory of an `Eigen::VectorXf`. It brings its own limit and its own invariant about keys staying below the pool size. It also adds a third container that the owner must declare as `spare_nodes_` and thread through every `Spares` construction, in both `update_class` and `report_and_retire`. I want to remove it. When a track retires, `collect` will move the `second` of each of its observation-map entries into the `observations` vector pool. It will stop once the pool reaches the limit and will leave the map itself to be destroyed with the track. `store_observation` keeps the fast path that reuses an explicitly passed trimmed node. Otherwise it uses a spare vector. On the equal-or-lower-age path it simply overwrites the value, and the passed node, if any, is dropped.

Because one pool now receives both the observation log and the map entries of a retired track, I am raising `kSpareObservationLimit` from 1024 to 4096, the bound the node pool had. `kSpareBoxLimit` stays at 1024. Reserving capacity once up front is what keeps the moves from failing half-way. `keep_vectors` already does this inline, and `collect` now needs it too, so I am pulling it out into a small helper. The helper returns false when `reserve` throws `bad_alloc`, and in that case the caller just keeps nothing. This matches what `keep_vectors` does today.

There are a few edge cases. An empty map or an empty range returns before any reservation. The log and the map share a single limit, so the map can find the pool already full, and the check on every iteration covers that. Moving vectors out of a track that is about to be destroyed leaves moved-from values behind. That is harmless because nothing reads them. Giving up a spared node probably means a new observation allocates a tree node again, but the vector payload is still reused, and the values written are identical either way.

Beyond this file, a few other things have to change. `Spares` loses its `nodes` member and the header loses its `<map>` include. `OCSort` drops `spare_nodes_` and builds `Spares` with two pools. The `<iterator>` includes become unused here and in the test, since `std::prev` is no longer called. The comments that list "observation map nodes" need rewording.

The existing test `SpareStorageNeverChangesATrack` should keep pinning down that a track run with spares matches a plain track exactly, including `kf->P`. It should seed the observation pool with vectors of mixed sizes, including an empty one, now that the node seed is gone. Its bounds should check that `boxes` stays at or below 1024 and `observations` at or below 4096.